Session managers can't be archived today, so there is no way to save one with its session configuration and restore it later. Copying one through a base-class pointer also quietly drops the subclass: an HTTP session manager copied that way comes back as a plain session manager without its base URL, serializers and policy. Managers should round-trip through an archive and copy as their own class.

Right now HCURLSessionManager::copy() is non-virtual and just calls create(m_sessionConfiguration). HCHTTPSessionManager hides it with its own copy(), so which one runs depends on the static type. Calling copy() through the base type on an HTTP manager gives a base-class object. I'll make copy() an inline wrapper around a protected virtual copyManager(). The base implementation keeps the old body, and HCHTTPSessionManager overrides it with its current copy logic. Its copy() then static-casts the result, which is sound because the override always builds an HCHTTPSessionManager. I'm not making copy() itself virtual because each class's copy() returns a different pointer type, and a single virtual hook avoids covariance trouble with shared_ptr.

For archiving, encodeWithCoder() writes the class name plus "sessionConfiguration". It's virtual so the HTTP subclass can add its own fields. The static initWithCoder() returns null for anything that isn't a dictionary. A missing class name counts as the base class, an HTTP name is sent to the subclass decoder, and any other name gives null. When no configuration is archived, the default one is used. Tests should cover round-trips for both classes, copy() through the base type keeping the subclass, and archives of unknown classes returning null.